Autoplay scripts cannot drive the game the way a player does during its waits. Today every next command is held back until a sliding inventory bar or a video is over, so scripts cannot click through a video or act while the bar moves. Inputs sent at the wrong moment are also dropped. Scripts need to run commands during those waits, with inputs retried when the game would ignore them. Authors also need a way, "wait-idle" with an optional timeout in milliseconds, to hold the script until the game is idle.

Right now RunNext refuses to start anything while m_running is set or WaitScope::Depth() is above zero. A command that triggers a video therefore blocks the whole script until the video's nested wait returns, because the timer is only armed after Run comes back. I want the next command armed before that point. Input commands should call ArmNextCommand just before sending the event that may open a wait, so the next commands fire inside the nested loop the way a player's clicks would. Other commands arm it after Run. m_nextArmed stops a second arm, and m_current lets the arm pick the delay: a wait's milliseconds, otherwise zero. The m_running flag goes away.

Inputs that arrive while the bar is still Moving() or while VideoWaitActive is set would just be dropped, so RunNext retries them every 10 ms while GameDropsInput is true. Some scripts still need to block until the game is idle. For those, wait-idle stores a steady_clock deadline, 5000 ms by default. RunNext then polls WaitScope::Depth() and fails with "the game is still busy" once the deadline passes. I poll instead of looping because the game's waits lie lower on the stack. A quit issued mid-video has to stop game activity so the wait returns. The parser must accept an optional numeric argument and reject negative times. Tests should check that a click during a video gets through, that wait-idle times out, and that a negative time is rejected.